When a station is tuned, the stream starts playing (muted) right away, before the encoder is published. Decoded audio produced in that gap never reaches the encoder, so the start of every recording can be lost. Recordings should capture every decoded block from the moment encoding starts.

Today TuneTo opens the stream, blocking until it opens or fails, starts it playing muted on channel 0 and creates the encoder. Playback therefore begins before StartEncoding runs and before InitEncoder has set the encoder up with the stream's channels and rate. Whatever the channel decodes in between probably goes to a capture path that has no encoder yet, and is dropped. Starting encoding earlier is not possible, because InitEncoder needs the opened stream's format. So I will have TuneTo leave the channel muted and paused. StartEncoding will first publish the encoder to whatever consumes the decoded blocks and only then unpause.

I need to check what the capture callback reads and how it sees the encoder, so that the store happens before the unpause. StopEncoding and CloseStation must also work on a channel that was never unpaused. Both header comments have to describe the new order. A test should tune, call InitEncoder, call StartEncoding, and assert that the first block the channel decodes reaches the encoder.